The statistics window reads the traffic log on the desktop's own thread. When another program holds the log locked, the whole window stops responding until the lock is released. The window should stay responsive, say the log is busy, keep showing the old list, and fill in the new rows once the log is free. Exports, both from the list's context menu and from the command line, should also say which rows count a period that is still running. Completed periods should leave that new column empty. The export tests must expect this and still pass.

This test picks a grouping or view with the static Pick helper. It sets the combo box's index and emits activated, and it assumes the window has already run its query and filled the list when that call returns. Then it triggers the context menu's export and compares the file with what ReadLogFile and the command-line writer produce for the same query. Once the window hands its reads to a reader on a separate thread, that assumption no longer holds. The list can still show the previous rows when the export runs, so the file would be compared against stale data or no data at all.

I want Pick to wait for the answer. It should pump the event loop and sleep briefly while W.QueryPending() is true, give up after 500 rounds of 10 ms, and then expect that nothing is pending. That way a hang shows up as a test failure rather than a stuck run. Pick needs W, so it can no longer be static. I prefer a bounded wait on the window's own pending state to a fixed sleep, because a fixed sleep is either slow or flaky. The stats window test gets the same treatment, with its own helper.

The export format also gains a final so_far column in the header. Every logged row here is a completed day or year, so the field is empty and each row ends in a trailing comma before CRLF. I update the daily and yearly expectations to match. The byte-for-byte comparison with the command-line output stays as the main check, since both paths go through the same writer. The test should keep pinning the suggested file name traffic-yearly.csv, the 0600 file mode, and an empty error list.